Names and texts taken from the layout records (locations, blocks, switches, diamonds, signals, alert lines and train status lines) do not always show the same characters in the main window's hover message line as they do elsewhere in the program. Any name with a character outside plain ASCII can come out garbled or as replacement marks when the mouse passes over a device. The hover line should decode record text exactly the way every other window and dialog does, so that a name reads the same wherever it appears.

In EvMouseMove the main window builds its message line from std::string values: the selected alert line through FieldText, the hover descriptions from hover::DescribeLocation, DescribeBlock, DescribeSwitch, DescribeDiamond and DescribeSignal, and ShowTrainStatusLine from hover::TrainStatusLine. Each one goes through QString::fromStdString, which decodes the bytes as UTF-8. Those strings are mostly built from fixed-width record fields, and the record bytes are probably not UTF-8. Other places already treat them differently; PlaceText, for example, uses QString::fromLatin1. So any byte above 0x7F in a stored name is decoded one way here and another way there, and the hover line is where it shows.

I don't want to pick an encoding at each call site, because that is how the inconsistency arose. The program_texts header gives one shared conversion, MessageText, for text headed to the message line, and the status-bar service, message boxes, printer errors and the train dialogs are moving to it too. In this window I include platform/program_texts.h and route every one of these ShowMessage calls through MessageText. The ShowMessage("") that clears the line is a literal and stays as it is. The selection logic stays the same: the bounds check against kAlertLines, the block-to-train lookup with its kMaxTrainStatus limit, and the dropping of pending route and stack entrances.

One case needs care. The alert-line text is cut to its field length by FieldText before it is converted, so the conversion has to accept arbitrary bytes without stopping early or failing. Descriptions that mix fixed English wording with record names are plain ASCII in the wording, so they should come out as before. Text that flows the other way, from Qt back into records or messages, should use the matching MessageBytes or RecordBytes, which the dialogs are adopting, so that the round trip is symmetric. Other windows that still call fromStdString on record text probably need a look as well.

A test should store a location, block or signal name containing a non-ASCII byte. It should then check that the hover line shows the same QString the train entry dialog or the status bar produces for that field. It should also check that an alert line filling its whole field width displays in full, and that converting a message line to bytes and back returns the original.